The progress dialog that appears after a long run should carry the title "tessaplan" and sit over the main window, and a test should hold both. The front ends' cancel handling should also lose a small wrapper that only pairs two calls.

Today RunController::Cancel returns nothing. So both the Win32 and Qt Form1 keep a private Cancel/cancel wrapper that calls controller_.Cancel() and then shows controller_.Dialog(). Tick already returns the dialog state for the caller to show. Making Cancel return it the same way lets every caller write ShowDialog(controller_.Cancel()) directly: WM_CLOSE, the dialog's ProgressProc, Qt's closeEvent and the canceled connection, which becomes a lambda. The wrapper can then go from both headers and sources. This is a cleaner fix than adding another wrapper. The header comment on Cancel needs to say what it now returns.

In the Win32 LongRunTellsItIsWritten test, after the run ends and the dialog exists, I want to pin its caption to "tessaplan" and its position. I would not demand exact centring, because the system or DPI can shift the window a little. Instead I check that the centre point of the dialog's window rect falls inside the owner's rect using PtInRect. That still holds if the dialog is larger than the owner.